The overflow test still seeds its "earlier fragment" by writing a string straight into the settings' HTML field. Collected output no longer lives in the settings, so the test has to build a real collection holding one earlier run. It should then check that an overflowing run leaves that collection exactly as it was: the same text and the same single recorded model.

ExpectOverflow sets s.HTMLString to the earlier fragment, calls GenerateAndDock, and checks that the string is unchanged. Docking is moving out of the settings and into a collection object that GenerateInto appends to. That object exposes Text() and Models(). So the settings field is the wrong place to look, and GenerateAndDock from html/GenerationRun.h is going away. I need to switch the include to html/Collection.h.

I could seed the collection by hand, but a genuine earlier run is more honest. So I generate the plain text "earlier" into the collection with a separate HtmlGenerator and assert Done first. The expected text stays the same "<Font Color=#000000>earlier</Font>" string, so I keep kEarlier for the comparison and add kEarlierText for the input. After the overflowing GenerateInto, the test checks four things: the outcome is Overflow, the text equals kEarlier, Models() still has size 1, and MainHTML is still empty. The model count matters because a partial record left behind would not show up in the text. The existing checks that Build fails and that MainHTML stays empty remain.